The command-line tool cannot reach USB printers at all. It builds with a port that has no USB behind it, so a production script has no way to open a USB link. A script also has no way to find out which links are available before it picks one with --link. The CLI should drive real USB printers the way the window does. It should also be able to list the serial ports and offered USB printers, one per line, so scripts can choose a link.

Right now `run` in the CLI wires the engine to a `NoUsbPort` beside the serial port and `UdpClient`, so every USB task fails. The window is getting a real `TUSBComm` bound to its owner thread. In the CLI the natural owner is the `EventLoopThread` that `run` already creates, so I construct `TUSBComm usb(loop)` there. Scripts also need to discover links, so I add a listing mode. The serial enumerator lives in the app layer, which the CLI should not pull in, so I am moving it to `ports/serial_port_list` in plain `ombrel`. The "811E" filter inside `TCommThread::usbPrinters` moves out to `offeredUsbPrinters` in `ports/usb_printers`. That way the listing offers exactly what the engine offers, rather than a second copy of the rule drifting apart.

`listLinks` prints `serial:` lines first, then `usb:` lines. I print serial ports before touching USB, so they are still listed even if the USB layer then fails. USB enumeration needs a `TUSBComm`, which needs an owner thread, so I build a short-lived `EventLoopThread` inside a try block. If construction throws, I report `what()` on stderr and return `kExitTaskFailed`. `main` checks `options.list` after the help check and before the "no action given" usage error, so listing alone counts as valid input. Tests should pin down the output order and prefixes and the exit code on failure. They should also confirm that the USB filter matches "811E" regardless of case.